The PNG export tests decode their output through a private PNG reader kept next to them in the test folder. That reader duplicates the shared PNG decoding helper from the test device library that other tests already use. Two decoders can drift apart, and a bug fixed in one stays in the other. I want these export tests to read back their PNGs through the shared helper and to drop their dependency on the local reader. The assertions must stay equivalent: colour per pixel, alpha per pixel, and whether an alpha channel was written at all.

Right now the tests include PngTestUtil.h and rely on its PngPicture type. Export saves the image's surface with plat::SaveSurfacePng, optionally with a colour key, and returns the result of ReadPngFile(path). The tests check png.ok and png.channels, which should be 3 for paletted and opaque images and 4 when a key makes pixels transparent. They compare png.At(x, y) against a vector of red, green, blue and alpha. Colour builds that vector from an RGBQUAD and takes an optional alpha argument.

The shared helper in TestPng.h works differently. ReadTestPng(path, &picture) returns a bool and fills a TestPicture. Its At(x, y) returns a COLORREF, and it keeps alpha separately, through AlphaAt and an alpha container that stays empty when the file has no alpha channel. The tests compare per-pixel vectors, and the transparent GIF case lists expected values as four-element vectors with alpha included. Rewriting every expectation would churn a lot of lines. A better fit is a small local struct, Exported, that holds the TestPicture and an ok flag. Its At method unpacks the COLORREF with GetRValue, GetGValue and GetBValue and appends AlphaAt. The existing EXPECT_EQ comparisons against vectors then stay as they are, and the call sites only change the declared type.

The channel-count checks need a new form. An RGB file maps to an empty png.png.alpha, and an RGBA file maps to a non-empty one. That keeps what the tests pin down: paletted output carries no alpha channel, and the keyed GIF export gains one. I have to confirm that AlphaAt returns 255 when alpha is empty. Otherwise Colour's hard-coded 255 will not match the paletted cases. I will check that in TestPng before relying on it. Colour no longer needs its alpha parameter because no caller passes one, so I will simplify it.

Export still asserts with EXPECT_TRUE that the save succeeded. It now sets ok from ReadTestPng's return value, so a failed decode still shows up at the ASSERT_TRUE(png.ok) in each test. The greyscale JPEG test keeps its own per-x grey checks, and those should work through the new At unchanged.

If nothing else includes PngTestUtil.h, it can probably be deleted, and the test build list updated to match. I also need to make sure the test target links the library that provides TestPng.h. The tests themselves are the specification. Each paletted depth must round-trip to its palette colours with no alpha channel. Grey levels must survive. Keyed pixels must come back as (0, 0, 0, 0), and the rest must stay opaque.